When the learner answers a question or starts over, the screen does not reliably show what the program just drew before the blocking work that follows, the answer pause or the reset, begins. The answer line or the restored panels can appear late, and parts that the closed confirmation box covered can stay blank. The picture should be fully on screen before that work starts.

Today ResetExercise and ShowAnswerButtons call repaint() on the form, and ShowChoice calls GroupBox2->repaint() before QThread::msleep for the answer pause. repaint() only paints what Qt already knows it must paint. The exposure left by the confirmation box that just closed, and the panels that were only now shown, arrive as window-system events, and those sit in the queue until the handler returns. On X11 the drawing itself may also stay buffered in the client connection while the thread sleeps. I want one helper that paints the widget, then processes pending events while excluding user input, socket notifiers and timers. That way the expose and show events get delivered, but no key, click or timer handler can run in the middle of the work, and keys typed during the pause still wait in order. After that I finish with a round trip to the X server: a get-input-focus request whose reply I wait for and free. The native X11 interface can report X11 on the offscreen platform yet have no connection, so I check for a null connection. The round trip is compiled only when XCB is available. The helper is declared next to the other form helpers, and the three repaint() calls change to use it. A test should check that a key pressed during the pause is handled only after the pause ends, and that the offscreen run does not crash.